When a field is left empty or holds text that cannot be read, pressing Enter keeps the old value, yet the heading turns green as if the figures matched what the field shows. In that case the heading should read as stale. Its tooltip should say which field is at fault and why, for example that the field is empty or shows text that was not read. Figures should also only be visible when they are meant to be shown.

ShowHeading colours Label2 by whether the figures are current. When they are stale, it sets the tooltip and accessible description to one fixed string, tr(StaleCue). That string cannot say why the figures are stale. Currentness is probably decided elsewhere, and a field whose text was rejected quietly keeps its last good value, so the heading counts as current even though the field no longer shows that value. I want the edited state to report staleness in that case too, and to give a cue tailored to it. So the label takes its text from edited.HeadingCue(), converted with Text(), instead of the fixed string. That model-side cue still needs writing. By the tests, it should begin with the field's caption followed by " is empty" or " shows '".

In ShowFigures I also drive each result label's visibility from the figure's shown flag. The comparison label already follows !resultLabels[i]->isHidden(), so it keeps tracking that. The tests should pin down three things. The heading is green exactly when Enter raised no fault and the field shows what it read. An unreadable length field after Enter gives red. The tooltip starts with the caption-based wording.